When a scale sends a frame's closing CR or LF in a separate write, most conversations treat that stray line end as a new reply and answer it. The scale then takes that answer as the reply to its next frame. Only the speed-key exchange guards against this today. Every conversation should ignore such leftover line ends. The code that reads received records should also be able to tell where a network frame's length field says its ETX falls.

The speed-key exchange strips leading CR and LF with its own private helper, WithoutLeadingLineEnds, and keeps its own kCr and kLf. ScaleConversation::ReplyStep passes the first count bytes to the client as they are. So in any other exchange, a line end that came apart from an already answered frame reaches OnReply and gets answered. I want one shared count of the CR and LF bytes at the head of a buffer, kept next to FieldNumber and CheckSerialRecord, so ReplyStep and the tests can share it. Empty input gives 0. Counting stops at the first byte that is neither CR nor LF.

I also want a helper that returns the index of the ETX that a network frame's length field points to. That is the length plus the frame's overhead, minus 1, and -1 until STX and the three length bytes have all arrived. A field with no digits reads as a length of 0. Tests should pin these values and check that "\x02\r" counts no line ends.